The file-local helper `hasText` in the Weixin share model has a name too generic to say what it checks. Several anonymous-namespace helpers across the app have vague names like this, and they should get descriptive names so readers know their purpose at the call site. Behaviour must stay exactly the same.

Today `hasText` takes an optional string and returns true only when it holds a non-empty value. `KDShareWeixinModel::sendMessage` uses it twice: once on the record's message and once on its shareUrl. When either check fails, it calls `failureCallBack` with a fixed message and returns. The name says nothing about its role. It sits in a file-local scope next to `messageResult`, so a sharper name costs nothing outside this file. The rename is part of a wider cleanup of helpers like `urlOf` and `present` elsewhere. I'm choosing `hasMessageText` and renaming only, so the logic stays as it is. Both checks still treat a missing value and an empty string alike.

The body stays identical, so only the two call sites in `sendMessage` need updating. Because the helper is file-local, no other file should depend on it, though a quick search will confirm that. A test should pin down the existing behaviour. A missing or empty message fails with "分享内容不能为空". A present message with a missing or empty shareUrl fails with "分享url不能为空".